The editor window's title gives no sign that its text holds unsaved changes. It should mark the file's name with an asterisk while there are unsaved edits, and return to the plain title once the text is saved again. Asking to edit an already-open file must still bring that same editor forward, not open a second one.

At present the editor's title is always editor_title(path), and edit_file finds an open editor by searching for a window with exactly that title using find_window_titled. If I make the title change with the document's modified state, that lookup stops working. An editor with unsaved edits would then be missed, and a second editor would open on the same file. So I first need a way to find the editor by its file. A find_editor that walks the top-level widgets, casts each to EditorWindow, and compares paths with std::filesystem::equivalent (using an error_code, so missing files do not throw) also catches the same file reached by another name. For that EditorWindow has to expose path(). I keep the title search as a fallback.

For the title itself, a private show_modified connected to QTextDocument::modificationChanged sets "メモ帳 - *" plus file_name() while the text is modified, and editor_title otherwise. The connection must come after setModified(false) in the constructor. A test should edit the text, check the starred title, then call edit_file again and confirm the same window comes forward and no new one opens.